Table files often hold text saved in the host system's Windows-1250 code page, not UTF-8. Such values, for example "Šroub", should come back as the correct Czech characters rather than garbled bytes. When a table file is damaged, locked or otherwise unreadable, the error the user sees is in English and only repeats the raw SQLite message. Users work in Czech and need to know what went wrong, so engine errors should name the file and give a Czech phrase describing the failure, followed by the technical detail.

Right now `openReadOnly` builds its error from `messageOf`, which just returns `sqlite3_errmsg` or `sqlite3_errstr`. The `fail` prefixes are English: "Cannot open for writing", "Cannot create" and "Cannot read". `exec` throws the path plus the raw message. A user who opens a corrupted .DAT file gets "database disk image is malformed", which tells them nothing. I'll map result codes to Czech phrases, keyed on `code & 0xFF` so that extended codes fall into their primary class. Corrupt, not-a-database, busy or locked, I/O, can't-open, read-only, permission, out of memory and disk full each get a phrase, and anything else becomes a generic "chyba databáze". I'll expose this as a `DescribeSqliteError` that prefers the connection's extended error code when there is one and appends the SQLite text after a dash. That way the detail stays available for support. Keeping the original message is better than replacing it outright.

`openReadOnly` and `fail` route through the new description, and `exec` uses the Czech phrase directly. The `fail` prefixes get translated to Czech. `fail` passes `SQLITE_NOMEM` as a fallback for when `db_` is null, which keeps the old "out of memory" meaning.

The test pins both behaviours. First, insert a raw Windows-1250 "Šroub" blob cast as text next to a plain ASCII value, and check that both read back correctly. This covers non-UTF-8 text being decoded while ASCII passes through unchanged. Second, break the first byte of every page after the first (page size taken as 4096), open the table, set an index and call `GoTop`. The thrown `EngineError` should mention SKKMKART.DAT and "soubor je poškozený". That means the damage is surfaced while walking the records, not at open time.